Drawings embedded inside other drawings cannot be edited in place. Activating one should open an in-place editing frame inside the container's window, with its own status bar showing the embedded drawing's texts, and toolbar and menu commands should act on that embedded drawing while it is active. Closing the main window should cleanly drop any embedded drawings that are still open.

Today the app header keeps an m_inPlaceActive counter and an m_inPlaceView pointer, but GetCurrentView always returns 0 without reading them. Status() picks the in-place panes on the integer flag alone. That means it could point at the in-place panes while no in-place view exists. I want the host's SetInPlace hook overridden so a single call sets both values, and the view stays null when deactivating. Then Status() should key on m_inPlaceView, which is non-null only while a drawing really is edited in place. The app also needs to hold the embedded-drawing server as an m_server member, installed and uninstalled in the constructor and destructor. It needs an m_inPlaceFrame pointer so tests and commands can reach the in-place frame's view and status bar. A forward declaration of CInPlaceFrame is enough in the header.

Elsewhere, the main window's status bar moves to a shared helper so both frames build the same panes, and the main window abandons open servers on teardown. Tests should pin down several things. Activating an embedded item sets m_inPlaceFrame. Status text lands in the in-place bar, not the main one. Commands reach the in-place view. Deactivating restores the main panes.